Edits made in the recurring-bookings dialog (adding, editing or deleting a rule) do not form their own undo steps with meaningful names. Undo either misses them or cannot tell them apart from other work. Each of these actions should become a single, clearly named undo step, as other ledger-editing dialogs are also getting, so users can reliably revert them.

In CBuchungRegelnDlg, newRule and editRule build a bookings::CBuchungRegelForm on doc_ and run a CBuchungRegelDlg. deleteRule calls form_.remove with a QtPrompter and refreshes via showList. Nothing around these calls marks where one user action begins and ends on the document. The same gap probably exists in the due-bookings, account and category editors. The approach is to put a scoped LedgerAction from shell/window/document.h at the top of each handler, with a German name for the step ("hinzufügen", "bearbeiten", "löschen"). The step then spans the whole dialog run, and the guard's lifetime closes it even on the cancel path. I would rather use this RAII guard than call the document by hand after each form call, because early returns and dialogs that are cancelled need no extra bookkeeping.

In editRule the guard goes after the row < 0 check, so clicking with no row selected opens no step. In deleteRule it sits before form_.remove. What LedgerAction does when nothing changed, such as a cancelled dialog or a declined prompt, still needs a look. Ideally it records no empty step. A test should check that adding, editing and deleting a rule each yield exactly one undo step with the expected name, and that undoing it restores the rule list.